Callers throughout the program reach straight into CArtDoc's data members: the current cells, the current history id, rows, columns and the frame and history maps. Because of this, the document cannot hold its own invariants. For example, anyone can change m_nRows or m_nCols on a live drawing while its frame stores are still sized for the old canvas. Callers should instead read the document's state through accessors and request a canvas size for the next new drawing. The document itself should decide when that size takes effect, including after a file load.

Right now this demo's PaintFrame reads doc.m_nCurHistory to open an undo step, and it indexes doc.m_pCurCells using doc.m_nCols. Before calling OnNewDocument, main sets m_nRows and m_nCols directly. The same pattern shows up in the main frame's File New, the serializer, the recovery snapshot, the edit bracket, the view and the tests. File New writes the dimensions on a document whose frames are already allocated, so the cell count and the stores can disagree.

I want the size to become a request that only OnNewDocument applies. The document will keep m_nNewRows and m_nNewCols, and OnNewDocument will copy them into m_nRows and m_nCols just before NewFrame. That way SetCanvasSize never touches the current drawing. AdoptFrames also needs care: it sets both the live size and the pending size from the loaded file, so a later New keeps the size that was read unless another size is requested. Making the members private means every caller has to move to GetCurCells, GetCurHistory, GetRows, GetCols and GetFrames. The benchmark looks up a frame by key with .at(), so I'm adding GetFrameHistory and GetFrameCells. These return 0 or nullptr for a missing key. That is a change from .at(), which throws, and it is worth a look in callers that relied on the throw.

In this file the work is mechanical: the two SetCanvasSize(rows, cols) calls keep the order of the old assignments, and PaintFrame switches to the getters. Tests should check three things. After SetCanvasSize followed by OnNewDocument, GetRows and GetCols report the requested size. SetCanvasSize alone leaves the current size unchanged. A New after loading a file keeps the loaded size.